The pipeline can now write shapes (GeoJSON land and lake polygons and river lines), but the memory estimate for a generation run ignores them. A shapes-only run can be under-budgeted, so it may run out of memory instead of being refused or planned for.

GenerationBytes builds its peak estimate by taking, for each heightmap and then each mesh output, the form's writingBytes for the cell count and height, and keeping the largest. Outputs in the new vectors list are never visited, so the GeoJSON form's cost of 64 bytes a cell is never counted. The drainage itself probably is covered, because Drains() is now true when vectors is non-empty and the layers already account for drainage and masks. The part that goes missing is the outline bookkeeping and the text.

I fold shapes into the same running maximum, next to meshes, and do not add them to a sum. Writers run one after another, so only the largest one is live at a time. That matches how heightmaps and meshes are handled today.

A test should check two cases:
- A vectors-only run's estimate grows by at least 64 bytes a cell over a run with no outputs.
- With a mesh present, the larger of the two costs wins.